The series-editing code keeps its own private helper for collecting a component's properties of one kind. It also repeats the same two-step "detach this component from the calendar, then free it" sequence in several places: when excluding an occurrence, dropping overrides, collapsing a series down to one changed occurrence, removing repetition, and pruning orphaned overrides. Other write paths need the same operations. The shared write helpers should offer both, and this file should use them, so that removal and ownership are handled one way and cannot drift apart between callers.

Right now SeriesFile has a file-local propertiesOf in an anonymous region near kDay, next to removeProperty. It also repeats the pair icalcomponent_remove_component followed by icalcomponent_free at least five times: in exclude for the override of the original date, in dropWhere, in keepExtraDatesBefore when main_ is replaced by the changed occurrence, in dropRepetition, and in dropOrphans. Each copy has to get the order right, detaching before freeing, and has to leave no dangling pointer behind. A single shared function states that contract once. The write-support module already offers componentsOf and addItemComponent, so removeComponent and propertiesOf belong there too, declared in the header with a short comment that the component is taken out of the calendar and freed.

I considered a member function on SeriesFile. However, the operation only needs the parent calendar and the child, and other writers will want it, so a free function in write_support is the better home. Moving propertiesOf means deleting the local copy here. Otherwise the local definition and the new declaration pulled in through the include would clash, or the call would be ambiguous. The removeProperty helper stays local because nothing suggests it is needed elsewhere yet.

The edge cases carry over unchanged. The loops in dropWhere, dropRepetition and dropOrphans iterate a vector from overrides(), so freeing inside the loop does not disturb libical's internal iterator. The helper keeps that safe as long as callers keep collecting first. The same applies to propertiesOf, which snapshots the properties before they are removed. In keepExtraDatesBefore, main_ is freed and then immediately reassigned to changed, so ordering matters. The helper frees only its argument, and changed has already been looked up, so the behaviour is the same. I should check other files for their own private propertiesOf or remove-and-free pairs that could now use the shared versions.

This is a pure refactor, so existing series tests should pass untouched. Those tests should cover excluding an overridden occurrence, trimming a series down to one changed occurrence, and dropping repetition with overrides present. They should confirm the resulting calendar has the expected components, with no leaks or double frees under a sanitizer. A small direct test of removeComponent could also check that the calendar no longer lists the child afterwards.